A cash order whose stored amount has a third decimal, such as 0.125, can print disagreeing figures: the printed figure reads "0-13" while the amount in words says "12 копеек". Each order should settle on one kopeck amount, rounded half to even like all money here, so the figure, the words and any taxes it contains always match.

Today TKassa::orderData puts the raw ProvSumma->AsFloat() into d.Summa, which probably feeds the amount in words. Meanwhile BitBtn4Click builds its Currency with Currency::fromDouble from the same raw float. These two paths can round a value that sits exactly between two kopecks differently, which is how "0-13" ends up next to "12 копеек". The real fault is that the amount is rounded in more than one place. I will add a small helper in the anonymous namespace, orderAmount, that rounds once with Currency::fromDoubleKopecks, half to even. orderData will store its toDouble() in d.Summa, and BitBtn4Click will use it directly. Patching one side to copy the other's rounding would still leave two places to drift apart. Whole-kopeck amounts should print as they do now, because rounding them changes nothing.

The test should add an entry for 0.125 and print its order. The memo should start with "Ноль рублей 12 копеек Сумма - 0 руб. 12 коп.". The first page of the single preview captured through TReport::PreviewHook should contain "0-12" and must not contain "0-13". The existing large-amount case should keep passing.